The GTK shell depends on the whole application context just to serve embedded assets and set a window icon. That ties the shell layer to app internals. The shell should take only the content it actually needs, so it can be built and tested without the app layer.

Right now GtkShell::create takes an AppContext by value and stores it in context_. It touches that context in two places. The URI scheme handler passes it to serve_asset together with the request path. create_window reads default_window_icon from it to build the GdkPixbuf. That makes the shell header include app/app_context.h, which is a dependency in the wrong direction. I want a shell-owned Content type in shell/content.h that carries what the shell reads: a serve method for a path and a window_icon with rgba, width and height.

GtkShell then holds content_ instead. serve calls content_.serve, and the null-path fallback to an empty string and the not-found error path stay as they are. Callers have to convert explicitly. The test fixture probably wraps build_app_context through a shell_content adapter that lives outside the shell. A test should pin down that assets still resolve through the custom scheme, that a missing path still produces the not-found error, and that the icon reaches the window.